The GL test fixtures for images, DDS textures and shader loading each repeat the same temporary-folder setup, GL error draining and folder cleanup. Collect that repetition in one shared place so each fixture keeps only its own resource handling, and the cleanup behaves the same everywhere.

Today ImageGL builds its own SetUp, which makes a temp folder with gltest::makeTempDir and drains GL errors. Its TearDown deletes textures, runs "rm -rf " plus dir with no quoting, then expects glGetError to be clean. DdsGL and ShaderLoaderGL copy the same pattern with their own resources. I'll give the gltest helper header a FolderTest base that owns dir, does the setup and removes the folder with the path quoted. ImageGL then derives from it, drops its SetUp and its dir member, and in TearDown calls the base TearDown once its textures are deleted.

Order matters. The textures go first, then the folder, then the GL error check. Deleting textures touches GL, so the check has to come after that, and the folder removal does no GL work, so its place between them is fine. I could have used a helper function instead of a base class, but inheriting also removes the duplicated dir member. Other helpers such as the ImageMagick writer keep using dir unchanged. The existing tests need to show that every fixture still starts clean, leaves no folder behind, and still raises no GL error.